When the server refuses the greeting, the run report counts a failed recipient even though no recipient was ever tried. The entry at the pointer gets the failed status, and each reconnect after a time-out is refused again on that same entry. A greeting refusal should fail no entry: the connection should end at once and every recipient should count as unsent. Only a recipient the server itself refuses should count as failed, so the failed figure means what it says.

Today a 554 to HELO is charged to the entry at the pointer. The test encodes this: the script repeats the refused greeting six times for five entries, and the expected figure is "0/1/5" with a failed status and four unsent. That mixes two different things. A refusal at the greeting says nothing about any recipient. A refusal to a recipient is a verdict on that one address. I want the greeting case to give "0/0/5": no status on the first entry, five unsent, and the run stopped. The test also needs a case where the first RCPT TO gets a 550, the client sends RSET, and the next message is accepted. That case should give "1/1/2", with the refused entry marked failed and nothing unsent. It proves that real recipient refusals still count.

In readReply, only a well-formed 421 is believed out of turn. Any other unexpected reply is judged only as the one answer we wait for. I am widening that rule to every reply with a code of 400 or more, because a server that gives up on a message mid-write says so out of turn, just as one that shuts down does. Malformed framing remains a protocol violation whatever the code. "Several" framing is still rejected, but now only for codes below 400. The code that assigns a greeting refusal to the current entry, and that reconnects after it, probably lives in the run logic and still needs a look.